The results screen's rising fire for a Fireball win is emitted from inside the draw routine, so particle emission runs as part of rendering rather than in the frame's update. The emission of results fire should move into the results screen's update step, next to the countdown tick, so that drawing the results only renders the existing particles. This keeps update and draw cleanly separated, as the arena's effects now are.

Today drawResults calls emitVictoryFire with the window size whenever winner is wire::WinnerFireball, and then draws the EffectLayer particles, adding to matchDrawCalls. The update side only has tickResultsCountdown, which plays the tick sound as the shown second changes, at volume 30 below 5. So particle emission is tied to each draw call, which is the wrong phase. The arena is getting the same split, with its flames emitted from the match screen's update before drawArena runs.

I'll rename the update hook to advanceResults and give it the winner and the window width and height, since emitVictoryFire needs the size. It plays the tick as before, without the early return, so the fire still gets emitted on frames with no tick, then emits the fire for a Fireball win. drawResults keeps its signature but only draws the particle layer. updateResultsScreen then needs width and height, so its callers have to pass them, and the header comment should describe the fire too. A test should check that drawing does not emit, that each update emits once for a Fireball win only, and that ticks behave as before.